The virtual target's per-image JSON log gives total seconds for a transfer, but nothing about how quickly the host answers. When a host-side sender feels slow on an unpaced line, we can't tell from the log whether the time goes into the host's turnaround after each acknowledgement or somewhere else. I want each image's log entry to report the host's turnaround time: median, 99th percentile and maximum, in microseconds. This applies only when the line is unpaced, because otherwise wire time would swamp the figure. It lets us compare host implementations and spot stalls without an external capture.

Today the engine records firstByteUs_ when the first block header arrives in State::kIdle. LogImage turns that into a "seconds" field at the end of the image. OnBlock emits kAck when a block is accepted, and no time is kept for that moment. So there is no way to split the total into host think time and everything else. The natural measure is the time from our ACK of an accepted block to the first byte (SOH, or STX in XMODEM) of the next block.

I'll remember the ACK time in a new lastAckUs_, but only when options_.baud is 0. On a paced line the interval would mostly be the time to clock the block onto the wire, not the host's delay. When a header byte arrives in kIdle and lastAckUs_ is set, I push the difference into turnarounds_ and clear lastAckUs_. Clearing it keeps one ACK from producing more than one sample. I take the time only from the ACK of a newly accepted block, not the re-ACK of a duplicate, so a host that missed an ACK doesn't produce misleading samples. Both members need to be declared in the class and reset in ResetImage, otherwise samples leak between images. The header needs them declared, and the file needs <algorithm> for std::sort.

In LogImage I sort a copy and emit a "turnaround_us" object, and only when there is at least one sample, so single-block or paced transfers keep the old shape. The median is t[size/2]. The p99 index is min(size-1, size*99/100), which stays in range for small counts; with one sample all three values coincide. Tests should check that the field is absent when baud is non-zero, that it is present with sane ordering (median ≤ p99 ≤ max) on an unpaced multi-block transfer, and that a second image starts with fresh samples.